Fill down always overwrites whole rows. When a user selects only some cells, such as the Start Bit cells of three read rules, it should fill just those cells. They should still be stepped as a whole-row fill would step them, and the Type, Address and Mnemonic should be left alone. Selecting whole rows should still fill whole rows.

Today `fill_down(grid, layout, first, last)` builds each stepped next row from the one above and calls `put(grid, r, *next)`, so every cell of rows first+1..last is replaced. A user who selects one column gets the neighbouring cells clobbered too. I'll add an optional `columns` vector, defaulting to empty, which means whole rows. When it is not empty I copy only those cells from `next->cells` (index c-1) and skip columns outside 1..columns()-1. I keep computing `next` from the whole row because the steps depend on it: a Position moves on by the Length beside it, and `previous` must chain the full stepped row. Filling cell by cell with its own stepping would lose that. The header comment needs updating, and the GUI's bulk fill probably needs to pass the selected columns. That still needs a look.

The test fills column 11 over rows 1..3, where the column-11 cells of rows 2 and 3 start empty. It should pin down that the column gets 3 and 6 while address, type and mnemonic stay as they were. It should also pin down that a later whole-row fill still steps everything, giving C_2.